The kit tests, and any caller of the kit, still pass bare numbers to the query calls: 1 to WErrorNumber for the latest error, 1 and 2 to WScreenInfo for screen width and height, and 4 to WDialogInfo for a dialog's exit word, which they then compare against 1 or 0 for confirmed or cancelled. A reader cannot tell what these numbers mean without the documentation at hand, and a mistyped selector reads just like a correct one. Callers should be able to write these selectors and dialog answers as readable names, with behaviour unchanged.

Today every check of the error state in these tests is written as WErrorNumber(1). Screen queries use WScreenInfo(1) and WScreenInfo(2), and every dialog check is WDialogInfo(4) compared against 1 for a confirmed box or 0 for a cancelled one. The calls behave correctly. The trouble is that the numbers carry the meaning, and nothing at the call site says that 4 selects the exit word or that 1 means the user pressed OK. The same pattern runs through the drawing, output and Qt test files, and probably through application code built on the kit.

Readable names for these values fix that, and they fit next to the error constants the tests already use, such as ErrNone, ErrBadColour and ErrNotStarted. I want the selector for the most recent error (LatestError), the two screen selectors (ScreenWidth, ScreenHeight), the dialog selector for the exit word (InfoExitWord) and the two answers it can give (ExitConfirmed, ExitCancelled). Their values must equal the numbers they replace: LatestError is 1, ScreenWidth 1, ScreenHeight 2, InfoExitWord 4, ExitConfirmed 1 and ExitCancelled 0. Then nothing changes at run time. I still need to check whether the kit header already provides these names, and add them beside the existing constants if it does not. I will keep them as plain integer constants, not a scoped enum, so that existing callers who still pass literals keep compiling.

I considered naming only the query selectors and leaving the dialog answers as 1 and 0. But EXPECT_EQ(WDialogInfo(InfoExitWord), 1) still leaves half the line opaque, and the answers are exactly what a reader wants to understand. So both sides get names.

Some literals should stay. WScreenInfo(3) in ScreenInfoGivesScreenSize is there on purpose as a selector the kit does not know, and the test expects ErrBadArgument from it. Giving it a name would hide that it is meant to be out of range, so it stays a bare 3. In the output tests a few checks compare WErrorNumber(LatestError) against 0 rather than ErrNone. I will change only the selector there and leave the expected value as it is. The fixture in the Qt output test clears the error state with (void)WErrorNumber(1) in SetUp, and that call should use the name too, so the pattern is consistent everywhere.

The change has to reach every test file that makes these calls, not only this one: the kit tests, the drawing tests, the output tests and their Qt counterparts. A mix of literal and named forms would be worse than either form alone. Error-text tests and others that do not pass these selectors need no change.

The existing tests already pin down the behaviour: that an error is kept until it is read and then cleared, that the screen size is reported, and that dialogs report confirmed or cancelled. If a name got the wrong value, these tests would fail straight away. For example, ErrorNumberIsTheMostRecentAndIsClearedByReading would break if LatestError were not 1, and the message-box tests would break if ExitConfirmed and ExitCancelled were swapped. So the rewritten tests check both that the names compile and that their values are right, without any new test.